Opening a file in the viewer looks at it more than once. It reads the first bytes to see whether it is an archive, then opens it again to read a model or list the archive. Every member read after that opens the archive path anew. If the file is replaced or changed between those opens, the viewer can list one file and read members from another. The file should be opened once, and the magic check, the directory listing and every member read should all go through that single open file. Archives held in memory should behave the same way.

Right now Archive::open records only the path and the size. span() then either slices bytes_ when in_memory_ is set, or calls pof::PofFile::open_span(path_, ...), which opens the path again for every member. has_archive_magic(path) opens the file a third time. The cause of the problem is that the archive never holds its file, only its name. I want a read(pof::PofFile, std::string path) entry point that takes a file already open, with its magic already checked, and keeps it. open() and from_bytes() can both become thin wrappers around it. An Archive is copied (the viewer keeps it behind a shared_ptr, and copies may exist), so I store the file as a shared_ptr<const pof::PofFile> rather than by value. That lets copies share one descriptor. It also lets bytes_ and in_memory_ go away, because PofFile::from_bytes already covers the in-memory case and span() turns into file_->span(begin, length).

This only works if PofFile itself can hand out spans of an open descriptor. That needs a shared descriptor owner, pread at base_ + offset, and a span() that checks bounds against its own size. I also need a has_archive_magic overload for an open file, so the viewer can open once and then choose between a model and an archive. One edge case follows from this: a file that shrinks after listing no longer fails at open_span. read_member therefore has to compare the bytes it got with the bytes it wanted and throw a ReadError at the short byte. I am also keeping the directory's first byte in directory_ and exposing entry_offset(entry), which is directory_ + entry × 44, or byte 4 (the version field) when entry is below 0. Diagnostics can then point at real bytes.

Tests should pin several things. Members must read correctly from both open() and from_bytes(). A copied Archive must still read after the original is gone. A truncated file must give a ReadError at the end byte. has_archive_magic on an open file must match the path-based version. entry_offset must give 4 for negative entries.